Pushing to or fetching from a workshop repository over ssh never compares the server's host key with the user's ~/.ssh/known_hosts: the library in use takes whatever key the server presents. A transfer should go ahead only when the key matches the one known_hosts lists for that server. When the key differs from the listed one, or the server is not listed at all, the transfer should stop with a clear message that says which of the two happened. This keeps recordings going only to the server the user has already accepted with ssh.

Today the network job builds its remote callbacks from credentials, transfer_progress and push_update_reference, with the job itself as payload. Nothing is set for certificate_check. With libgit2 1.5 that means any ssh host key is accepted: a push or fetch to a workshop URL goes through whatever key the other end shows. The user's ~/.ssh/known_hosts, which plain ssh would consult, plays no part.

The fix belongs in a certificate callback on the same job. I only handle GIT_CERT_HOSTKEY_LIBSSH2 and return GIT_PASSTHROUGH for anything else, so non-ssh transports keep their current handling. For ssh I take the raw key only when GIT_CERT_SSH_RAW is set; without it there is nothing to compare, so I treat it as unknown rather than guess from a fingerprint. A match returns 0. Otherwise I set an ssh error with git_error_set_str and return GIT_EUSER, with two different messages. A changed key warns that someone may be posing as the server. An unlisted one tells the user to connect once with ssh to check and accept it. That split is why the result needs three states rather than a yes or no. I could shell out to ssh-keygen to check, but the transfer already runs on its own thread under a time-out, and reading known_hosts in-process keeps it self-contained and testable.

The names to look up must match how known_hosts writes them, and libgit2's host string lacks the port. So when the job is created in bounded, I derive the names from the URL itself. That covers both the ssh:// form and the scp-like git@host:path form. A non-default port becomes [host]:port. If that yields nothing, I fall back to the host libgit2 passes. The file parsing has to cope with comment lines, comma-separated name lists such as a name plus an address, and hashed |1|salt|hash entries, which are an HMAC-SHA1 of the name keyed by the salt, both base64. "Changed" should mean a listed name with the same key type but a different key. A listed name with only other key types stays "unknown", since the server may simply offer a type the user never accepted. Which files are read by default, probably the user's own known_hosts and maybe a system one, still needs a look.

The check takes the list of files as an argument, so the test can write its own known_hosts in a temporary directory. It never touches the real one. I build key blobs the way the server sends them: a four-byte length, the type, then four zero bytes and 32 filler bytes. I also register the result type as a metatype for the data table.

The rows pin down a plain name with its key, and a hashed name. Port 2222 must match the bracketed entry, and key b must be known there even though the plain entry holds key a. A different ed25519 key on the plain name is changed. An rsa key where only ed25519 is listed is unknown, and so is an unlisted host.